The search's work budget is meant to run out well before the time limit, so that even a loaded machine ends on the budget and gives the same plan every time. The single per-second rate now in use seems too generous for that. The stated shares of the limit probably do not hold, and a busier machine can end on the clock with a different plan. Requests with one stock size and those with several do different amounts of work, so they need separately calibrated budgets. Each one-size start inside a multi-size run must still give exactly the plan a standalone run on that size gives.

Today the Optimiser constructor sets workLimit_ to options.workLimit when that is positive. Otherwise it uses timeLimitSeconds times kWorkPerSecond, which is 3e8, whatever the number of stock sizes. StartFromOneSize builds a sub-run for each unlimited size and passes the parent's workLimit_ down. So every one-size start gets the same budget a standalone run on that size would get, and that is what makes the mix never worse than any single size. The comment claims a quiet machine spends this in under a fifth of the limit, or under two fifths with several sizes. The point of that margin is that a machine twice as busy still stops on work, not on the clock.

I think one rate is too blunt. A single-size request and a multi-size request spend their budget very differently. With several sizes, the one-size starts run first, and then the mixed search bounds and dives once per open number of bars. I want two rates. A single-size run gets a lower rate, 1.2e8, meant to take about 40 % of the limit. The mixed search keeps 3e8, meant to take about 30 % of the limit. I am writing those shares into the comments as design targets, not as measurements.

The choice of rate has to live in one place. The constructor and StartFromOneSize must agree, or the one-size starts drift from what a standalone run on that size would produce. So I am adding a free function, WorkFor(request, options). It returns options.workLimit if that is positive. Otherwise it multiplies timeLimitSeconds by the mixed rate when request.stock has more than one entry, and by the single-size rate when it does not. The constructor calls it, and StartFromOneSize calls WorkFor(one, options_). Passing workLimit_ down would no longer work, because a multi-size parent now carries the larger mixed budget, and its one-size starts would run with more work than a standalone single-size run. I pass the parent's options_, not the sub-run's options, on purpose. The sub-run's timeLimitSeconds is cut to kSearchShare * timeLeft_ - Seconds(), while a standalone run would base its budget on the full limit. An explicit workLimit in the parent's options flows into both paths unchanged, which keeps tests that fix the budget deterministic.

While I am in this area I am tidying two small things. The BoundOverOpenCounts declaration sits among the data members. I am moving it up next to BoundByBarCount with the other member functions. In BoundByBarCount, the local named bars that sums the fewest bars needed collides with the loop variable bars of the later loop over bar counts. I am renaming it fewest. The behaviour stays the same.

Edge cases. A request with exactly one stock size takes the single-size rate even if the caller's other settings come from a multi-size context. A one-size start is always a one-element request, so it always gets the single-size rate, which is what a standalone run gives. timeLimitSeconds of zero gives a zero budget in both paths, as before. Callers or tests that assumed the old 3e8 rate for single-size requests will now see a budget 2.5 times smaller, so anything tuned to that probably needs a look.

Tests should pin down three things. First, for a multi-size request, each one-size start's plan must equal the plan of a standalone run on that size with the same options. Second, a positive workLimit must override both rates. Third, with the time limit far above the work budget, repeated runs must give identical plans for both single-size and multi-size requests.